tolvanectl has no end-to-end test for its `doctor` command, so nothing confirms that it works for scripts and for people. `doctor --json` should list every system check with a verdict, exit 0 when nothing failed and 1 when something did, and name the repair for a failing winget source. That repair should run only when `--repair` is given. Separately, the tests that simulate a machine without winget stop working once winget is found through the App Installer's alias instead of PATH. They need to hide winget in the way it is now actually found.

Two of the tests here simulate a machine with no winget, the install refusal and the search refusals. They do it by calling `bin.remove(u"winget"_s)` on the `PrivateBin`. That only hid winget while it was located by running `where winget` over PATH. Winget is now located through the App Installer's alias (`wingetAliasPath`), and cmd no longer answers `where` at all. Taking winget out of the private bin therefore hides nothing, and these tests would find winget and not refuse. The fix is to remove the alias itself with `machine.removeWingetAlias()`. I keep the `PrivateBin` because the other tools still come from it.

The larger need is coverage for `doctor`. I want one data-driven test with two rows, both varying only the machine's `winget` object. One row is a good machine with version 1.9.25200. The other is the same machine plus a `sourceError` of 0x8A15000F. The expected failures are an empty list for the first row and `sources` for the second. I run `doctor --json` and parse stdout as one JSON object. I assert that the exit code is 0 or 1 as the failure list says, and that `passed` matches it. I also assert the ids and their order: elevation, winget, sources, pseudo-console, unelevated-run, process-tree, data-folder, disk. Every check must carry a non-empty verdict. On the `sources` check, `repair` is null when it passes and "winget source reset --force" when it fails. A fixed id order also guards against checks being silently dropped or reordered.

I compare the list of checks whose outcome is not "passed", not the whole output, because two things vary by environment. The test machine's real disk may be full enough to warn, so I drop `disk` from that list everywhere. The Windows tests run under wine, where a ConPTY gives the child no console output and the offscreen session has no desktop shell. There `pseudo-console` and `unelevated-run` fail, so I drop them on Windows and guard the exit-code and `passed` assertions with `#ifndef Q_OS_WIN`. I prepare the machine with `shortTimingsText()` plus `treeCheckLimit=3000` so the process-tree check does not run long.

The other half of the contract is that a repair is only named, never run, unless asked. After the JSON run I go through every recorded winget call and assert that none of them contains "reset". I then wait with `QTRY_COMPARE` until no simulated processes remain, so nothing the checks started is left behind.

For the failing row I run `doctor --repair` in text form next. I expect `system_check_texts::sourcesReset` among its lines and a recorded winget call of exactly source, reset, --force. I also expect the line made of `passed`, a tab, `sourcesTitle`, ": " and `sourcesAnswer`, which shows the check was run again and now passes. I take these strings from `state/system_check_texts.h` rather than writing them out, so a change in wording does not break the test. That means adding the include. Off Windows the repaired run must exit 0. Under wine the two checks above still fail, so the exit code stays unchecked there.

Elsewhere, the simulator's winget probably has to report the source error and clear it once `source reset --force` runs, or the re-check cannot pass. That still needs a look. The test would catch the gap either way. I also finish the repair path by waiting for the simulated process count to reach zero.